Ticket valuation assumes the number of others sharing a tier is Poisson about the model's mean, and coWinners shows that raw mean. Real sharer counts are more dispersed than Poisson, and the lower tiers' predictions need calibrating. Prizes should come from each tier's fitted count law, and the reported co-winners should be that law's mean.

Today tierPrize takes the expected number of co-winners, clamps it at zero and treats the sharers as Poisson. For tiers 2 to 4 it uses pool (1 − e^-λ)/λ. For 1等 it sums min(cap, total/(1+x)) over a truncated Poisson series. value() feeds it tickets × sharers × exp(calibration a). That hard-codes one dispersion and one calibration form, while the model can now describe each tier's count law with a level and a crowd. I will let tierPrize take the model mean λ, meaning the expected others before the law's level and crowd apply. It will ask the model's countLaw(tier) for meanShare, or for cappedShare under the 1等 cap. The 5th tier keeps its fixed prize.

In value(), tiers 3 to 5 go through the calibrated log ratio against tierChance. Zero sharers and tiers 1 and 2 stay on the plain mean. The header comment and parameter name must say that coWinners is now the law's mean, not λ. Tests should show that tiers 1 and 2 call tierPrize at the model's own mean. For tiers 3 to 5 they should check the expected prize against coWinners.